Repairing text maps in a large file, which is processed one mapped window at a time, does more work than it needs to. Each window is searched backwards for the last "begincmap" and then walked forwards again to repair, and the last CMap in a window is put off to the next window even when it ends inside the current one, so it is mapped and scanned twice. Large PDFs should be repaired in one forward walk per window. The repair count and the bytes written must stay exactly the same as when the whole buffer is repaired in memory.

Today `repairTextMapsInFile` maps a window and, unless it is the last one, calls `lastIndexOf(Begin)` to pick where the window's work stops. If that index is positive, work stops there. If there is none, it stops `Begin.size() - 1` bytes short of the end, so a "begincmap" cut at the edge is seen next time. If the index is 0, it looks for "endcmap" and doubles the window when none is found. Only then does it call `repairTextMaps` on the prefix up to `done`, which walks forward through the same bytes again.

The cost comes from splitting the window at the last "begincmap" rather than at the first CMap the window cuts. The final CMap is usually complete, yet unless it starts at offset 0 or the window is the last, it is not repaired in this window: the next window starts at it, so it is mapped and scanned again. On top of that, every window but the last gets a backward scan before the forward one.

A forward walk already knows what I need. When it finds a "begincmap" with no "endcmap" after it inside the window, that begin is exactly where the next window has to start. When it finds no further "begincmap", the safe resume point is the later of where the search began and `size - (Begin.size() - 1)`. So I'll pull the per-CMap line parsing out into its own function that is bounded by the CMap's "endcmap". A second function walks forward, repairs every complete CMap, adds to a running count, and returns the resume offset. `repairTextMaps` becomes a thin call to that walker, so the in-memory path and the file path share one parser and cannot drift apart. I could have tuned the backward scan instead, but the redundant pass over the last CMap would remain. The `Begin`/`End` constants move to namespace scope so both helpers can use them. After each match the search now resumes past the whole "endcmap" rather than at its start, which changes nothing in the result.

In the file loop, the repair now happens before the stop point is known. I unmap right away, then decide. On the last window, `done` becomes `length`. Otherwise, if the walker returns 0, a single CMap starts at offset 0 and outlasts the window, so I double the window and retry without adding anything. This is a no-op for the count: a return of 0 means the first "begincmap" sits at 0 with no end, so nothing was repaired. The window's count is added to `changed` only once the window is accepted. A returned 0 can't come from the tail rule, because the window is at least 64 bytes. A CMap still open at the end of the file stays untouched, as before, since no "endcmap" bounds it. The per-line scan no longer needs the old `lineEnd > end` clamp, because the view it searches ends at `end`.

I still need to check callers of `repairTextMaps` for any reliance on the old stop-at-missing-end behaviour. It should be unchanged, because the walker also stops there.

Tests should compare `repairTextMapsInFile` at small windows with `repairTextMaps` on the same bytes, checking both the count and the output. Cases to cover:
- a CMap that straddles a window edge;
- a "begincmap" cut mid-token at an edge;
- a CMap longer than the starting window, which forces doubling;
- several CMaps in one window;
- an unterminated CMap at the end of the file.

Each case should confirm that every CMap is repaired exactly once.